When the pages rewrite 0.orig or setFieldsDict after setFields has already made 0, a run from 0 starts on stale fields and nobody is told. The run should notice this before it starts. It should offer either to run setFields again first (and decomposePar for a parallel case) and then start the run, or to take 0 as it is. Without this, results silently come from outdated initial fields.

Today executeFuncionsFOAM calls settleRunStart() before a run. That loops over RunStart questions, at most 8 rounds, and every answer is carried out on the folder. It cannot handle an answer that asks for other steps to run before the run. The new RunStart check for 0 against 0.orig needs two extra inputs, setByDict and setEverywhere. runStartSettings should read them from the setFieldsDict on disk. An answer of StepsFirst means the window has to start setFields (and maybe decomposePar) and only then start the run. So I give settleRunStart a QStringList out-parameter and stop asking questions as soon as that choice comes back. The caller then starts the first step and keeps the rest plus the run in stepsAfter, so each step that ends well starts the next.

The catch is how the chained steps start. The run's panel does more than executeFuncionsFOAM when its button is clicked: it enables Stop and starts the charts following the run. I add a virtual startStep for that, which a panel overrides, instead of duplicating that logic in the chain. When the chain comes back to the run, setFields has just rewritten 0, so asking again would be pointless or could loop. zeroJustMade tells the next settleRunStart to treat 0 as it is. The flag resets on read, and an AsItIs answer also holds for the rest of the rounds.

Tests should cover:
- a stale 0 offers both choices;
- StepsFirst runs setFields, then the run, without asking again;
- a failed step ends the chain.